Saving preferences and reacting to control changes each have their own code for reading a list's selected index and a slider's position. If one side is later changed and the other is not, the saved settings and the live change handling can quietly disagree. I want a single place that reads these values, used by both. The strings written to the settings must stay exactly as they are today.

Right now `BoundControls::copyToSettings` switches on the binding kind. For List it formats `currentIndex()` of the QComboBox with `QString::number`, and for Slider it formats `value()` of the QSlider the same way. Further down the file, after `onChange`, there is already a helper `valueOf` that returns the check state, list index or slider value of a control. It lives in a later anonymous namespace, so it is not yet declared where `copyToSettings` is defined, which is probably why the code was duplicated. The cleanest fix is to move `valueOf` up into the first anonymous namespace, next to `isOfKind`, and delete it from its old spot. A forward declaration would also work, but it would leave the helper apart from the other small control helpers for no gain. Both blocks are anonymous namespaces in the same file, so the existing callers further down still see it, now declared earlier.

In `copyToSettings`, List and Slider can then share one case that writes `QString::number(valueOf(control, binding.row->kind))`. Check stays on `checkValue`, because `valueOf` returns the raw `checkState` integer and `checkValue` probably stores a different form. Text and Step keep their own cases, so `valueOf` returning 0 for them never matters here. A test should bind a combo box and a slider, set known values, call `copyToSettings`, and check that the stored strings match the previous output. It should also confirm that change handling reports the same values as before.